In the query-encoding test, the first two rows of the cases table share a single line while every other row sits on its own line. Split them so each case reads alone and the table is easier to scan and edit.

The test `WithQueryAppendsItemsAfterAnyQueryAndPercentEncodeKeepsOnlyU...` builds a `cases` array of `Case` entries, each holding a URL, a list of query items and the expected `want` string. Its first two rows are the no-item cases, "https://h/p" and "https://h/p?a=1". They are packed onto one line, probably because a formatter bin-packed the short initializers. The later rows are each on their own line, so the table reads unevenly and a future edit to either short case touches the other too.

I am putting each of those two rows on its own line, with their contents and order left as they are. The test's behaviour does not change: the same inputs and expectations, including the unchanged-URL result when there are no items. If a formatter keeps re-packing short rows, that may need a separate look, since this fix is only layout.